When the program's own folder cannot be written, for example in an installed copy, scores go to a settings file in the user's configuration folder. A settings file that already sits beside the program is then ignored. Its best scores no longer show, and the first new score writes a file that holds only that one mode. Until the user has a file of their own, scores should be read from the program's file, and the first write should keep all of its lines. The permission checks also need to run when the tests run as root, instead of being skipped.

Today `ecrireFichierProfil` reads the target file's bytes, applies the new values to one section and replaces the file. If the file exists but cannot be read, it refuses, so other sections are never lost. If the file does not exist, it starts from nothing. That last case is where the scores go wrong. When `cheminFichierIni` picks the user's configuration path because the program folder is read-only, that path usually does not exist yet. A `Zelmoria.ini` beside the program may still hold every mode's best score. The first write then produces a file with a single section, and reading from the empty user path shows no scores at all.

I want one write that reads the file beside the program and writes the user's file. So `ecrireFichierProfil` takes an optional file to start from, and it is consulted only when the target is missing. I could copy the program's file into place before writing. That adds a second step that can fail halfway, and the atomic replacement that the kill test guards is worth keeping as a single write. Once the user's file exists it alone counts, so a later write never drags the old file back in. A missing start file behaves like an empty one. A start file that exists but cannot be read is an error that names that file, and nothing new is created. Otherwise we would silently write a one-section file, which is the very loss this prevents. The scores code then reads from whichever file currently stands for the settings and passes it as the start file when it differs from `FichierIni`.

The tests pin this down. The new file gets the start file's comment, its other section and the updated value, all in CRLF. The start file stays byte for byte as it was. A second write naming an absent start file keeps what the target already has. A fresh target with an absent start file gets only the new section.

The permission cases are the weak spot. They sit behind `geteuid() != 0`, so under root they quietly test nothing, and that is a common way to run in containers. I am moving them into their own test. It runs its body as an ordinary user inside a folder that user owns, and it skips with a stated reason when no such user is available. In that test, an unreadable file makes the write fail with the native path in the message, and `lireFichierProfil` reads it as defaults. After read permission comes back, the bytes are unchanged. The same failure applies to an unreadable start file, and then no target file may exist afterwards. A read-only folder still prevents replacement and leaves the file intact, and the error now must name the file.

The case named "illisible.ini" was really a folder standing in the file's place, which only muddles the new unreadable-file case. I am renaming it to "dossier.ini" and stating what it checks: such a path can be neither read nor replaced.

Since the program's file may have been written by Windows or by hand, I also want the encoding fixed in place. All 256 bytes go through `depuisWindows1252` and must give 256 characters. The byte 0xE9 gives é, 0x80 gives €, 0x9F gives Ÿ and 0xFF gives ÿ. `versWindows1252` must return the original bytes exactly. Through `FichierProfil`, the value "€ Ÿ ÿ" must serialize as the bytes 0x80, 0x9F and 0xFF and read back the same.